The app-promotion item code writes diagnostic chatter to the log unconditionally: destructor traces, HTTP completion URLs, and a line for every entry while it walks the shared request list. This clutters release logs and costs formatting work on hot paths. These messages should appear only in debug builds, while keeping their content intact for developers who need them. The same cleanup applies across the cross-promo and scene code.

In QFAppItem, the destructor logs the notifyObservers state, onHttpRequestCompleted logs each completed URL, and sharedRequestListContainsURL logs every entry it scans. That last one runs once per list element scanned on every lookup, so it produces the most noise. All three go through plain CCLog, which probably prints in every build configuration. None of these messages reports an error. They are developer traces.

I am switching these calls to CCLogDebug, which I expect compiles to nothing or stays silent outside debug builds. I should confirm that in its definition before relying on it. That is better than deleting the lines, because the traces still help when debugging image fetching. It is also better than wrapping each call in a preprocessor guard, which would repeat the same boilerplate everywhere. The format strings and arguments stay the same. I leave the misspelling "iterationg" alone, because this change only alters logging level, not wording. If CCLogDebug really compiles away, the argument expressions such as url->cString() no longer run in release builds. They have no side effects, so that is harmless. The same replacement goes into QFCollect, QFSlide and WorkScene for consistency. A test can check that the control flow is unchanged: the request-list lookup still matches by text, and completed requests are still removed from the list.